Malformed encoder replies are decoded as if they were real. A counting reply that is not a well-formed "count:latch:flag" sets position and latch to 0 instead of being rejected. A bad short SSI reply such as "-1" or junk also produces a frame. The reference flag is parsed on its own path, outside the decoder. Any reply whose shape does not fit its path should be reported unusable and leave the last frame as it was, flag included.

Today DecodeCounter splits the reply with SplitReplyFields and runs each field through DecimalOrZero. Any text that is not a number turns into 0, and the counter path never fails. A reply like "7\r" or "abc:99999999999:\r" still overwrites Position and RefLatch. DecodeSsiShort also uses DecimalOrZero, so "-1" becomes all ones after the cast, and non-numeric text decodes as zero. The session reads the flag separately through CounterReplyFlag. That helper treats a reply with no ":" as all flag, so the flag can change even when the frame itself is garbage.

My plan is to have DecodeCounter require a carriage return, exactly two colons, and three 32-bit decimals, with blanks around them allowed. Only then does it write Position, RefLatch and RefEvent, and it returns validity. CounterReplyFlag goes away. The session then zeroes RefEvent only when the kind is not the counter or the reply is invalid, and it keeps the decoded flag otherwise. Short SSI accepts only digits, or "-0", for a value of at most 31 bits, so a plus sign, a negative value, overflow or stray characters are rejected. I'll rewrite the header doc for Decode to state the shape each path requires.

Tests should check that every wrong shape leaves the starting frame untouched, and that 2147483647 is accepted while 2147483648 is rejected.